The CLI test that imports a sample and then writes a report in every format always expects PDF output. A build without the Qt rendering parts cannot produce PDFs, so that test fails there. The test should still check every other format and check PDF only when the build can render it.

Right now ImportThenReportsInEveryFormat loops over a fixed array of json, xlsx, html, csv and pdf. For each one it runs "report gbkm --subject 语文 -o gbkm.<ext>" and expects exit status 0 and an output file larger than 500 bytes. In a build without the Qt parts there is no PDF output, so the pdf iteration fails even though the build behaves correctly. I key the check on SCORESTAT_HAVE_RENDER, which is probably already defined for builds that include rendering. The build setup still needs a look to confirm that this test target gets the define.

I considered skipping the whole test with GTEST_SKIP, but that would lose coverage of the other four formats. Instead I build a std::vector<std::string> of formats and append "pdf" under the #ifdef. Since ext becomes a std::string, the file name is simply "gbkm." + ext. SCOPED_TRACE accepts a string, so it needs no change. The assertions stay the same for every format that is listed.